The EXR reader still allocates the planes of every channel before it reads a single chunk, even when the header is honest. A small file can therefore demand gigabytes: a 16384 x 16384 image of ZIP halves that is only 1.6 MB on disk peaked at 3.7 GB. Images wider than the engine's textures, or with planes many times larger than the texture they produce, should be refused from the header alone, with a clear message. Images at sizes the engine can hold should still reach the decoder. Tests should prove that nothing large is ever requested.

The reader already refuses headers whose channel planes no record could hold at all. The existing test covers those cases and confirms that the same file shapes at small sizes still reach the decoder, which then fails on the one-byte chunk with "Failed to parse EXR header: ". That check only catches absurd sizes. Between "fits in a record" and "fits in a texture" there is a wide band. In that band the decoder allocates every channel plane up front, unchecked, so a compressed file of a megabyte or two drives memory into gigabytes before any data is looked at.

I want the reader to judge the header against what the engine can actually use. There are two refusals. The first covers a width or height past the texture limit, logged as "EXR image of W x H texels is too large for a texture." The second covers more channels than the output texture justifies, logged as "EXR image of W x H texels has too many channels (N) to decode for a texture." The channel rule has to account for the type the planes are decoded to, not the stored type. Halves read as floats take twice the space, so 9 uncompressed half channels at 4096 x 2048 must be refused, while 43 ZIP half channels at 256 x 256 must still pass. Both refusals must come before the decoder is called, so the "Failed to parse EXR header" path never runs for them.

To build these files the test's header generator needs a compression argument, because ZIP is what turns a tiny file into a huge set of planes. I'll move the generator out of this test into the shared image fixtures, probably with compression as a trailing parameter defaulting to none. The existing calls then keep working, and other suites can use it too. Here I only add a kZip constant next to the pixel-type ones. The move still needs a look to confirm that no other caller depends on the old signature.

Counting allocations alone would not show that the reader never asks for the memory. It only shows the reader didn't keep it. Instead I run each refusal inside a child process capped at 256 MiB above the suite, using the shared memory-cap support. The child returns 0 when the load is InvalidData, the exact message is logged once, and no header-parse failure is logged. It returns 1 if the file was taken and 2 if it was refused some other way, and the parent reads -1 if the child died. If the reader regresses and allocates gigabytes, the child fails instead of the suite swapping. Under AddressSanitizer an address-space cap cannot be set, so the test skips there with a stated reason.

The cases sit on the boundaries. A 16385 square of ZIP halves and 16384 x 16385 of ZIP floats check that both dimensions together, or the height alone, trip the size limit. The second case also uses floats, so the type does not hide the limit. The channel cases are the 2048 square with 43 ZIP half channels and the 4096 x 2048 with 9 half channels read as floats. The file names 40 or 6 extra channels, and the logged count includes B, G and R.

The counterpart checks matter as much. 16384 x 16 of ZIP halves and 256 x 256 with 43 channels must both still reach the decoder and fail on their chunk. This pins the limit at exactly 16384 and shows the channel rule scales with area rather than banning many-channel files outright.